When the interpreter's `open` has been replaced and the replacement's `write` keeps the bytes it is given, for example by storing the memoryview or exporting a buffer from it, the writer fails. It tries to release the view after each call and errors, or it would reuse memory the callee still reads. Writing matrix files through such a replacement should work. Every byte the callee keeps must stay intact and valid after the write returns, without copying each chunk.

Today `OpenFile::write` takes a raw `const void*` into C++-owned memory. That memory is the staging block in a `unique_ptr<std::byte[]>`, or the header words on the stack. `write` wraps it in a `PyMemoryView_FromMemory` and calls `release` on the view after `write` returns, because the staging block is refilled for the next chunk. Two things go wrong. If the callee exported a buffer from the view, `release` raises `BufferError` and the whole write fails. If the callee only stored the view, the release keeps it from reading memory that is about to be overwritten or freed, but the callee is left holding a view that no longer works.

I want the memory to be owned by Python, so a kept view can keep it alive. A small class will hold a bytearray and a read-only memoryview of all of it. Each write slices that view. A `fill()` call moves to a fresh bytearray whenever the last write left a view behind. `OpenFile::write` and `write_at` then take the buffer along with a pointer inside it. When `release` raises `BufferError`, I clear the error and mark the block as kept. Any other error still propagates. `Staging` wraps this buffer, and `place(nullptr, ...)` calls `fill()`, so each chunk starts on a block that no one else holds. In `write_column_major`, several columns share one fill. A later column cannot overwrite one that an earlier write kept, because `place` only advances `from` within the same fill. The header needs its own small buffer and a memcpy.

Copying every chunk into a new `bytes` object was the other option. It would cost a full copy on the common path, where nothing is kept. Tests should use a replacement `open` whose `write` stores `memoryview`s, and another that exports from them. Each should check that every stored slice still holds the bytes that were written.